The dialog-driving test helper only reports whether its step ran when a test remembers to ask it. A test that forgets to check passes silently even though the dialog never appeared. Every driver should fail on its own when its dialog never showed, so no test can miss this.

Today DialogDriver exposes Ran(), and each test has to check it, as the game-dialogs test does with a combined EXPECT_TRUE over three drivers. The vocab editor tests never check it. If a dialog of the expected type never comes up, its step never runs, none of its expectations fire, and the test still passes. The fix is for the driver to own the check. Its destructor will expect that the step ran and print "the dialog never showed" if it did not. That way every scope that creates a driver asserts this without any extra code.

I'll drop Ran() so that no call site keeps a redundant check. The combined check in the game-dialogs test goes away. The header comment needs to say that a driver whose dialog never showed fails. The vocab editor tests are being folded into one test with a helper lambda that makes a driver per run. That fits well, because each run's driver now checks itself when it goes out of scope. A driver must not outlive the test's expectations. Scoping it to the call that runs the dialog is what makes its failure land on the right run.